Ctrl+C and Ctrl+V only ever copy and paste the whole picture. In the edit mode there is no way to carry selected speech bubbles over to another picture, or to drop a copy of them onto the same page. Duplicate works on the same page, but nothing works across pictures. What is wanted: with bubbles selected in the edit mode, Ctrl+C puts those bubbles on the clipboard, along with an image of them. Ctrl+V in the edit mode brings them back as one undoable step, with the copies selected. With nothing selected, the keys must still handle the picture exactly as before.

Today CopyAct and PasteAct are wired straight to CopyPicture and PastePicture, so the keys know nothing about bubbles. The picture menu also lists those same actions. There is already PlaceCopies, which DuplicateSelected feeds from SelectedBubbles. PlaceCopies puts kept bubbles onto the page as one step, moves them off the bubbles they would cover, selects them, and returns false outside the edit mode. That covers most of the paste side, so clipboard pasting should reuse it rather than grow a second placement path.

The plan is to add CopyBubbles and PasteBubbles to the main form. Each returns false when it does not apply, and the key actions try them first and fall back to the picture functions. CopyBubbles bails out on an empty selection. Otherwise it sets mime data built from the bubbles and CurrentViewOptions, and shows a short status message. PasteBubbles needs the edit mode and a parseable, non-empty bubble payload from the clipboard before handing off to PlaceCopies. The serialization goes into its own BubbleClipboard unit with a mime type, so tests and both sides share one format. I am attaching a rendered image because other programs can only take that.

There is a catch: while bubbles are selected, the keys no longer copy the picture. So the picture menu gets its own CopyPictureAct and PastePictureAct, which always act on the picture. They show the same shortcut text, with a widget shortcut context so they do not fight the window-wide keys.

The test I want places two bubbles, selects one, and changes its Rand so the look is non-default. It then presses Ctrl+C and checks that the clipboard holds both the bubble format and an image. Next it installs a fresh blank picture and pastes. The bubble should match the kept original exactly, be selected, and cost one undo step. A second paste should land offset by 20 to the right and be selected. Ctrl+Z should then remove it again. Finally, with the selection cleared by clicking empty space, Ctrl+C must put only the picture on the clipboard, at its 300×200 size.